The chart in a printed report still draws figures that the rest of the report treats as not printable. A finite value so large that scaling it by a hundred would overflow is left out of tables and exports and listed among the report's non-finite figures. The chart, though, counts it in the axis range and draws a bar, line point or dot for it. One such figure can blow out the scale and flatten every other series. The chart should leave out exactly the figures the report leaves out, so the print and the warning agree.

Today `paintChart` uses `std::isfinite` as its filter in four places. It uses it in the scan that sets `low` and `high`, in the bar loop, in the line loop (where a skipped value also resets `havePrevious` so the line breaks), and in the loop that draws the dots. Elsewhere the report now judges figures with `core::isPrintableNumber`, which asks whether `value * 100.0` is finite. `nonFiniteFigures`, `exportCell` and `valueText` all use that test. So a value near the top of the double range is reported as a figure that is left out, but the chart still plots it. With a huge `high` (or a huge negative `low`), the range arithmetic behind `yOf` can overflow or squash every real figure onto the zero line.

I could clamp huge values or add guards around the range sums. But the user has already been told these figures are left out, so the honest fix is to make the chart apply the same test. I'll swap each `std::isfinite` call for `core::isPrintableNumber` and include `core/numbers.h`. NaN and infinities are still excluded as before. The only new exclusions are finite values whose hundredfold overflows, positive or negative. The line should still break at such a value rather than join across it, and its dot should be skipped like its bar.

A test should build a chart series mixing ordinary figures with one value around 1e307. It should check that the axis range comes only from the ordinary figures, that no bar or dot is drawn for the huge value, and that the line breaks there. It should also check that `nonFiniteFigures` names the same series and year, so the chart and the warning list match.